Filling an array with negative binomial counts for a small shape such as r = 2, p = 0.8 is badly sized across segments. Each draw reads several uniforms, but the segmented fill plans for one a draw. Array fills should handle this well and still match single draws.

Today `FillSamplesInSegments` cuts the uniform stream into segments of a fixed `SegmentUniforms` and guesses the first wave's need as one uniform per remaining draw. `TNegBinomial` at small shape probably reads one uniform per geometric count plus one for the inversion, so three a draw at r = 2. The first guess then falls short and each segment holds only a fraction of the draws it was sized for. I can't just raise the global segment size, because that hurts the one-uniform kinds. Instead I let a kind report its stride, clamp it between 1 and a maximum, and scale both the segment length and the first estimate by it. The zero case and the gamma path keep a stride of 1.

Because segment boundaries move with the stride, I need a case in the array-versus-single-draw test list, plus a benchmark entry, for negative binomial 2, 0.8. That case should pin down that the strided array fill still agrees with `RandNegBinomial(2, 0.8)` drawn one at a time. Beside it stay the existing shape-40 and gamma-path cases.